When a parameterized test case fails, gtest prints the failing parameter as a raw byte dump of the struct. That output is unreadable and does not say which case broke. Failures should name the case, for example by its name field, so the report can be read at a glance.

Right now the parameter structs in this file, ToolFile and RefusedFile, have no printer. When a TEST_P assertion fails, gtest falls back to dumping the object's bytes. For structs that hold std::string contents and char pointers, that dump tells me nothing about which file or rule failed. Both structs already carry a name member, and that is what a reader needs. The fix that suits gtest is a PrintTo overload for each struct, in the same namespace as the struct, so that argument-dependent lookup finds it. That is lighter than an operator<< that would leak into other code. It also fits better than a name generator on INSTANTIATE_TEST_SUITE_P, because that only renames the test and leaves the parameter dump in failure messages.

I'm printing only c.name on purpose. Printing contents would bring the noise back. The same pattern goes into the sibling test files: Wrap, Bytes (by label), Malformed, CheckCase, RealCapture (by file), CutCapture. Step has no name, so it prints its from-state and fps. I'll confirm by hand that a deliberately failing case shows its name instead of bytes.